Several of the tree-deletion tests build their starting folder tree by hand. Each one runs a long series of folder-creation and file-write calls, one per entry, with a made-up single-letter content for each file. The tree's layout gets lost in that noise, so it is hard to see at a glance what each test sets up. I want these trees declared compactly as a list of paths, folders marked by a trailing backslash. Each file should get predictable content, so a test can check a surviving file's content without tracking an extra literal. The tests must still check the same behaviour as before.

Right now three AgacSil tests set up their trees the same way. IcIceAgacSaltOkunurGirdilerle, AcikTutulanDosyaKalirGerisiGider and KaldirilamayanKalirGerisiGider each call klasorYap on the root and then alternate klasorYap(katil(agac, ...)) and dosyaYaz(katil(agac, ...), "x"). The file contents are arbitrary single letters. Only one test reads a content back: AcikTutulanDosyaKalirGerisiGider checks that tutulan\c.txt still holds "c". The real subject of these tests is the tree's shape and which entries get made read-only, chowned or held open, and the repeated calls hide that.

I'll add a small helper next to katil, called agacKur. It takes the root path and an initializer_list of string_view entries. It creates the root, then walks the entries in order. An entry ending in '\\' becomes a folder, made with klasorYap on the entry minus its last character. Any other entry becomes a file written with dosyaYaz, and its content is its own relative path. That content rule removes the arbitrary letters and makes a file's expected content follow from its name. I use initializer_list rather than a vector so that a braced list of string literals at the call site needs no conversions. That means including <initializer_list>.

Order matters, because klasorYap probably makes a single level and does not create missing parents. The caller has to list "b\\" before "b\\c\\" and a folder before the files inside it. The existing tests already create things in that order, and I keep it. I'm not making the helper create parents automatically. A plain list that reads like the final tree is clearer, and a quiet mkdir-p would hide mistakes in a fixture. An empty folder like "bos\\" or "kapali-bos\\" is just a folder entry with no children. That covers the root-owned empty folder in the chown test, whose inline comment moves above the call.

The steps after building the tree stay exactly where they are: the saltOkunurYap calls, the lchown loop over chosen paths, the neighbour files outside the tree such as komsu.txt and baska.txt, and the held handle. They refer to entries by path, not content, so nothing there changes. The neighbour files keep their own literal contents, since they are written with dosyaYaz directly and not through the helper.

The one knock-on effect is in AcikTutulanDosyaKalirGerisiGider. After agacSil it checks the held file's content, which now becomes "tutulan\\c.txt" instead of "c". That is the only content assertion on a file inside a tree. The other two tests check only which names remain, so their expectations don't move. Any other test that builds a tree by hand could switch over later, but I'm limiting this to the three that clearly read better.

As for coverage, the tests should still pin down the same things: read-only files and folders get removed in nested trees; an open, share-locked file survives along with its parent chain while everything else goes; and entries the user cannot remove stay while the rest is deleted. Getting a file's own path back as its content in the open-handle case also shows the survivor was left untouched, not recreated or truncated.